The test harness for the book window has no way to simulate a second window on the same book, or a window that disappears without closing and is then opened again. Because of that, we cannot test conflicts between windows, a book left locked, or a book changed on disk by another window.

Today WindowHarness builds one BookDialog over a temporary folder and hands it a RecordingMessages that shares its m_counts. The new book behaviour needs tests with two windows on one file. Examples are the "book open elsewhere" box, the "book changed on disk" choice, and the refusals shown at opening. These tests also need a window that is destroyed without done() and then reopened on the same path. I'll add reopen(), which resets m_window before constructing the new one. The order matters because the old dialog has to release whatever it holds on the book, probably the lock, before the new one opens. The new window reuses m_counts, so the recorded boxes carry over.

I'll also add secondWindow(counts). It takes its own Counts so the test can tell which window showed which box, and it returns the dialog to the caller instead of keeping it. The header gains folder() and the new Counts fields. Tests should pin down two things. First, the second window sees the book as open elsewhere. Second, reopen after an unattended end loads what was saved.